Shared-data slot 70 is named as if it reports that engines 1 and 3 have failed. What it actually carries is whether the thrust reversers on engines 1 and 3 are both deployed. The misleading name invites misuse by readers of the exchange. The slot should be named and documented for what it holds.

In ExchangeSharedData the engineering side writes a flag that is true only when ReverserDeployed1 and ReverserDeployed3 are both nonzero. It writes this to the slot constant XchgEngines1And3Failed, which is 70. The constant's own comment admits the "failed" indication means the reversers are deployed. So the value is right and only the name is wrong. Anyone reading a consumer of slot 70 would reasonably take it for an engine-failure signal. I am renaming the constant to XchgReversers1And3Deployed, keeping its value of 70, and rewording its comment to say it is 1 while both reversers are deployed.

I am not changing the logic or the slot number, because other systems probably read slot 70 by index. The rename touches only the identifier. Every other reference to the old name, for example in readers of the exchange, still needs a search and an update, or the build will break. A test should pin down that slot 70 reads 1 only when both reverser flags are set, and 0 when either one is clear.